Deep perturbation pictures sometimes get escape counts that are off by one. Each step of the double-precision difference walk rounds a little, and for some pixels that rounding is enough to move the escape by an iteration. Nothing tells us which pixels are at risk. We want a measure, in pixels, of how close a pixel's count is to changing, so that only those close pixels are recounted in higher precision and the rest keep their cheap counts.

The derivative walk already gives `distanceInPixels`: it runs `DerivativeWalk` to the escape and turns the iterate and its scaled derivative into a distance estimate. I need a close cousin of it for a different question. The count changes if a small move of the pixel takes the iterate just before escape out past the bailout radius, or takes the escaping iterate back inside it. So I walk to `count - 2`, take the margin there, step once more, take it again, and keep the smaller of the two. Each margin is the gap ||z| − radius|, with radius the square root of `kernels::kEscape`, divided by |z'|. I then scale that by 2 to the minus derivative exponent, clamped to ±4000 the same way `timesPowerOfTwo` is used elsewhere, which puts the result in pixels of the setup's spacing.

There are edge cases. When the slope is zero the margin is infinite, because no nearby move changes anything. A NaN from inf/inf becomes 0 so the pixel gets recounted rather than trusted. If the count is under 2 or the setup lacks a primary or critical orbit, I return infinity, since there is nothing to judge. If either walk loses the pixel's own part, I return nullopt, mirroring `distanceInPixels`. The header declaration and comment change along with it. The caller compares the margin against a factor × count × offset × 2^-53. Tests should pin down the zero-derivative infinity, the nullopt on a lost walk, and that the minimum of the two iterates is returned.